Batch reports can't describe two kinds of per-file result: a file that cannot be read at all, and a file that fails on an invalid set. Both should have their own outcome name in the reports. An unreadable file should also end with the unreadable exit status instead of falling into the abnormal-end status.

Right now OutcomeName maps each FileOutcome to a lowercase hyphenated label such as "invalid-patch" or "stepped", and it falls back to "unknown". OutcomeExitStatus returns kExitOk for the normal end and kExitAssemblyError for assembly errors, and everything else goes through default to kExitAbnormalEnd. Batch processing now writes a record for a file it could not read, and grading has an unreadable grade. So the enum is probably gaining Unreadable and InvalidSet values, and the report writers need names for them. Without names they would print "unknown". An unreadable file would also end up as an abnormal end, which disagrees with the kExitUnreadable that ProcessFile already returns on a read failure.

I'll add the two names next to the existing cases, "invalid-set" and "unreadable". I'll also give Unreadable its own explicit case in OutcomeExitStatus instead of widening the default. InvalidSet should keep the abnormal-end status like the other invalid outcomes, so it doesn't need a case of its own. Tests should check both new labels and that Unreadable maps to kExitUnreadable while InvalidSet maps to kExitAbnormalEnd.